A few spots in this log-events source file are laid out differently from what the project's formatter produces. The trailing comments on the `LogPass` fields are not aligned with each other. The signature of `nameKey`, its call in `nameCodes`, and two string assignments in `readEvents` are broken across lines in places the formatter would not choose. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated changes and reviews. The file should come out of the formatter unchanged. Nothing about its behaviour should change.

The code is already correct, so this is layout only. In `LogPass`, the comments on `codes` and `eventTypes` start one column group to the left of the comment on `keys`. Those comments were probably aligned before `keys` was added with its longer type. `nameKey` has its parameters wrapped over three lines. The call in `nameCodes` breaks after `origin,`. In `readEvents`, `rows` is broken after the `+` that follows `" trigger rows ("`, and `events.triggerRowsNote` is split after the `=` even though the whole expression fits on one line.

What the formatter wants in each case follows from a column limit that now fits more per line. The `nameKey` parameters pack into two lines, with `options` moved up to the first. The call to `nameKey` fits whole on the line after `const int status =`. The `rows` concatenation fits whole on the line after its `=`. `triggerRowsNote` fits on a single line. The two short comments line up with `keys`' comment column. I am reflowing these by hand to match that output rather than restructuring anything, for example by introducing a local variable to shorten a line. Restructuring would mean the formatter is no longer the only source of truth, and it would leave a behavioural change to review.

The edge cases are all about not changing meaning. The string pieces must concatenate in the same order with the same literals, so the messages stay byte-identical: " trigger rows (", ")", "left out ", " of ", and "; --keep-triggers keeps them". The argument order to `nameKey` must stay code, type, options, trialType, origin, dropped, error. No declaration or signature changes, so no header or caller elsewhere needs touching, although other files could still be reformatted in the same sweep.

No new test is needed. The existing tests for trigger rows, the map and unmapped handling should pass unchanged. The useful check is that running the formatter on the file afterwards produces no edits.